Building curves with many keys is slower than it should be. Every key block comes from the general C heap, zero-filled, so a long curve keeps touching fresh small pages, and on our target machines that first touch costs more than filling in the keys. Key block storage should come from a source where this cost is avoided, ideally with a thread's blocks kept local to it. Blocks must still start zeroed, and allocation failure must still be reported.

Right now KFCurve::ReserveKeys grows the block table one block at a time. Each block comes from KMemCalloc(1, kBlockBytes), and the allocation is counted through CountCurveMemory. FreeBlocksAbove hands blocks back with KMemFree and subtracts the same count. If the calloc returns null, ReserveKeys returns false. Since kBlockBytes is small, the heap hands out neighbouring pieces of 4 KiB pages, and a curve of many keys faults a new page every few blocks. That page fault is what dominates, not the work of writing the keys.

The project has an object pool in platform/ObjectPool.h. Its regions are huge pages, and each thread gets its own blocks, which is the behaviour I want. I'll route allocation through a small local helper. It calls ObjectPoolAllocateNoThrow, which returns null on failure, so the existing `if (!block) return false` path still works. It then memsets the block to zero, because calloc zeroed it and the key code probably relies on fresh blocks being clear. A matching free helper calls ObjectPoolFree, which takes the size, and kBlockBytes is always that size. I keep the helpers in this file and don't scatter pool calls around it, so the calloc semantics stay in one place.

The pairing is the main risk. Every place that frees mBlocks entries has to move to the pool free, and that includes the destructor or any clear/reset path outside these hunks. A block from the pool must never reach KMemFree. I still need to check those sites and add <cstring> if it isn't already included. Tests should reserve across several blocks and check the new keys read as zero. They should shrink and regrow, confirm the memory counter returns to its baseline, and cover allocation failure making ReserveKeys return false.